The main window has no periodic timers, and its skin buttons, labels and digit displays do not react to the mouse. Digit displays, animations and button hover states are never drawn either. The window needs to respond and repaint like the skinned player it imitates. Subsystems that do not exist yet must not break it.

Right now FormPaint only raises kChangeWidgets. The file of no-op stubs covers the write and volume helpers but nothing that the timers or the label clicks need. I am declaring Timer1_Timer, Timer2_Timer, the button, label and digit handlers, and a richer FormPaint. These call into FM, CD, web radio, lyrics, track advance, name scrolling, mode displays and the timer table, and none of those subsystems exist yet. So I add them as private members in this stub file, each doing nothing and returning false where it returns a bool. That lets everything link and lets the real work land later behind the same names, which is better than leaving the call sites out.

One exception is WaveVolume, which reads form_.tables.sliders[2].value. Tests should check that label 28, label 30 and labels 31 to 40 reach EditTimerTable without crashing. They should also check that FormPaint still notifies kChangeWidgets after it calls PaintModeDisplays.